Scan results for media depend on how many worker threads run: the same items can end up in different groups on different runs. Also, a file changed while the scan runs can stay in a group built from stale contents. Groups should be reproducible and reflect current files.

Today the header comment of this pool describes workers that take ranges, stop at their pause point before each item or comparison, match a range, merge into the scan's counters and hand the result to the GUI thread by a blocking call. Ranges are matched as each worker finishes, so the order in which media ranges join the groups follows thread timing. With a different GetNbThreads() value the groups come out differently. I want media ranges matched strictly in the order they were handed out. A worker that finishes early waits at its pause point until its turn. Reusing the pause point keeps pause, resume, stop and the SetAllPaused accounting meaningful while it waits. I prefer that over adding a separate wait that the pool would not see.

Before an update leaves the worker, I check each member's file again with ChangedSinceListed(), which now covers st_ctim as well as size and mtime. A file found changed leaves its group. Tests should check that groups are identical across thread counts. They should also check that a file modified mid-scan drops out, and that pausing or stopping a worker waiting for its turn still works.